Several phone-number fields get the wrong call link or one they should not get. Examples: "089 123456 2. OG", "0221 / 123 456 - 0", "0044 (0)7700 900123", "*67 (312) 847-2290", "*67 555-0101 555-0102", "07911123456;07700900461" and a bare date like "12.03.2024". Each should get a correct link or, where it is in doubt, none at all. A wrong number dialled from a tap is worse than no link.

This file's comment lists the cases where we probably do not trust the library's matcher as it stands: joined digits that could be a second number, short numbers beside other text, service codes, vanity numbers, the default lengths and tel URI quirks. Now telUrlForNumber takes on more of these. It decides where the number ends: cut digits count as a label only when words follow them, and a lone trailing digit after a blank or " - " puts the field in doubt if the number is valid without it. It decides where the number begins: a joined international prefix, and a "*" or "#" that makes the field a code. It also covers digits after a pause that form a whole number, two numbers after a code, and a date alone. I am extending this list with those points and the same examples, so the two descriptions agree and nobody "simplifies" back to the matcher.

Tests should pin each example. "030 4711 2233 - 3. Stock" gives the shorter number. "089 123456 2. OG" and "0221 / 123 456 - 0" give nothing. "0044 (0)7700 900123" in DE gives nothing. "*67 (312) 847-2290" goes out as a code as written. "*67 555-0101 555-0102", "07911123456;07700900461" and "12.03.2024" each give nothing.